At larger text sizes, list rows stay a fixed height. Two lines of code, or a title above its subtitle, then no longer fit, and the text crowds or clips against the row edges. Rows should grow with the text size so that their contents keep the same room above and below as at the default size. Code lines should sit centred in the row.

Right now ColumnLayout places every list row with the static rowHeight constant, 44. It uses it both for the vertical pitch (rowHeight + rowSpacing) and for each row rect's height. ColumnItemsView::setFontSize only repaints the viewport and never relays out. So a larger font draws into the same 44-pixel box. I'll give the ColumnLayout constructor a trailing listRowHeight parameter that defaults to rowHeight, so existing callers and tests keep working. The constant stays as the default-size height, and the header comment says so. The height itself comes from ItemRowPainter, which owns the fonts. It is the larger of two code line spacings and title plus subtitle, plus fixed room on each side, and never below 44. The view caches that value in m_rowHeight when the font size changes, then relays out.

Grid tiles and single characters keep their own pitches. Only the row kind uses the new height. paintCodeLines should drop trailing blank lines and centre the remaining block vertically. A test should check that at the default size the row is 44, and that at the maximum size the ink stays inside the row and centred.